When the laboratory's FTP server opens the data connection and then reads nothing, the queue window can mislead. For a file small enough to fit in the line's buffers, the progress bars can show the file as sent while the server has none of it. A queue window opened during the retry shows "..." instead of the file being sent, and a screen reader gets no name for it either. The bars should show only what the server actually took. A window opened late should name the file, with room to read it. When every attempt stalls, the retry line should count up and a stop should clear it.

Today retryToldWhileTheServerTakesNoData covers one case. The time-out is fixed at 4 seconds and one upload stalls. The file is a 40 MiB grande.bin, larger than the line's buffers. The test checks that the retry line reads "Nuovo tentativo 2 di 5" with the FTP client's cause, in the main window and in a late window, and that the line clears once the held second upload has moved. It never looks at the progress bars or at the file label. Its single screenshot is named queue-retry, so new cases would overwrite each other's shots.

The gaps are real. Progress that counts bytes written into the socket looks plausible for a large file, because the buffers fill and writing stops. A 1.5 MB file can go into the buffers all at once, so the bar jumps to full while the server holds nothing. The courier now reports what the server has taken, and the dialog now names the current file when it is built and when resetProgressBars runs, instead of writing "...". The queue-window test has to hold both of those in place at the user's level.

I'll make the test data-driven on size, file name, whether every upload stalls, and the time-out. The cases are: large file, stalled once; small file with a long name, stalled once; and the same small file with every attempt stalling, then stopped. The long name checks that the late window's labelCurrentProcessingFile gives it real width (more than 200 pixels) and that its accessible Name contains it. To get a real width, the late window has to be resized to the main window and shown inside the handler, then hidden again. Nothing there processes events, so the handler cannot run nested. The two stalled-once cases get 8 seconds. A stalled attempt lasts as long as the time-out, and the held reply of the second upload has to be let go within that time. The stopped case keeps 4 seconds. Screenshot names take a tag made from the data tag, so each case keeps its own shots.

For the bars, I'll track the highest value each bar showed before the first retry, in thousandths, but only while its maximum is positive. When the run ends, I'll read the simulator's status: the ftpUploads entry carrying "unread" gives bytes plus unread, which is all the server side holds. The check is that this total is less than the file size, and that shown times size is no more than taken times 1000, for both the file bar and the order bar. Doing the comparison in integers avoids rounding slack in our favour. This check runs at the end of both branches.

In the every-time branch, the simulator stalls up to five uploads and no reply is held. The line must go from attempt 2 to attempt 3 without being cleared in between, and the late window must still name the file. Clicking toolButtonStop must produce stopProcessingQueue. After that I expect a third change with empty text, the line hidden in both windows, the late file label back to "...", no files sent, no orders at the lab, and no answers asked for. The stalled-once branch keeps its old ending: the held upload, the line cleared, the notes, then the bar check.

The retry pattern becomes a small function of the attempt number, the port and the time-out, so the same text check serves both branches. The main window's own file label must also read the bare file name, which the dialog change now provides.